When the pointer is warped straight into an owner-drawn item, for example by a test driver that moves the mouse to a spot inside a dialog, the item does not react until the pointer moves again. Hover state and related motion handling are stale. Entering an item should count as a pointer move to that spot, so tests can move the mouse without waiting on synchronous moves.

Today, owner-drawn items in ItemWindow::CreateWidget get press, release, motion, leave and scroll handlers. Only OnMotionSignal feeds HandleMotion. Under X, a pointer warp into a window arrives as a crossing event only, with no motion-notify. So an item the pointer has been warped onto never learns the pointer's position. The test helper At works around this with "mousemove --sync". I want to drop that flag and have the widget itself treat the crossing as motion.

I'll add an OnEnterSignal handler connected to "enter-notify-event" and declare it in the class next to OnLeaveSignal. It calls HandleMotion with the event's x and y. Leaving from or entering through a child window should not count, so I skip events whose detail is GDK_NOTIFY_INFERIOR. Unlike the motion handler, which returns TRUE, this one returns FALSE so other enter handlers still run. The widget probably needs the enter-notify mask enabled; I should check what events it already requests, since it already gets leave events.

With this in place the test helper can use a plain "mousemove". A test should warp the pointer onto an item and check that the hover-driven state updates without any extra movement. It should also check that moves within the item still behave as they did.